capdump can list, summarise and report on a capture, but it cannot place packets in time, even though our streams carry their own clock field. Nobody can ask for just the packets between two times, or see from --stats how long a capture runs, each type's rate, or where the stream dropped out or the clock reset. There is also no way to tell, or keep only, the packets whose payload exactly matches their type's layout. I want --clock, --from, --to and --gap for timing, and --exact-only for filtering, with clear errors when these options are combined in ways that make no sense.

Today the option table has --errors, --recover, --stats, --report and --follow, plus the type and format choices. Setters are plain functions, or set_flag templated on a bool member pointer. check_combination then rejects pairs that clash, such as --report with --stats or with a --format. The help text says that a payload is shown in hex when the fields do not give it back, but a JSON line does not say why. Nothing in the options knows about time.

I need five new options. --exact-only is only a flag, so set_flag<&Options::exact_only> handles it. --clock takes TYPE.FIELD[:UNIT]. Its parsing belongs with the clock code, so set_clock just calls parse_clock and either stores the ClockSpec or returns the ClockParse's error text. --from and --to are both optional seconds in a TimeRange. Rather than write two near-identical setters, I'll template set_bound on a pointer to the TimeRange member, the same pattern set_flag uses. --gap needs a positive number of seconds. All three numeric options read through a new cli::parse_number. It accepts the whole text as a finite decimal (sign, point and exponent allowed), so "inf", "nan" and trailing junk are refused at parse time.

Most of the thinking goes into which combinations to forbid. That belongs in a separate check_time, which runs first inside check_combination. Without a clock, --from and --to have nothing to compare against, and neither does --gap. --gap only shapes the dropouts that --stats and --report compute, so asking for it with a plain listing is an error, not something to ignore silently. --stats and --report sum up the whole capture, so a time range does not apply to them. They also count every form of packet, so --exact-only is rejected with them too. A range with from at or after to is empty. I reject equality as well, because --to is exclusive ("before SECONDS") while --from is inclusive. Negative bounds stay legal, since parse_number accepts a sign and a clock's seconds could in principle be anything. A zero or negative gap is refused.

The help text has to describe the new behaviour accurately. Non-exact packets get a "form" key after "length", with the value short, long, over_capacity or unknown; exact packets carry no "form". The --clock help says the unit is ns, us, ms, s or a number of seconds. It also says only exact clock packets move the clock, the value is unwrapped by the field's width, and a step back of less than half the range counts as a reset, so time never goes back. The --stats text grows to cover non-exact counts by type and form, and, with a clock, the duration, rates, dropouts and resets.

Elsewhere, Options gains exact_only, clock, range and gap. The dump path wraps its sinks in a clock-aware pass, so the clock sees every packet before any filter drops it. CSV now goes through the type filter, so it honours --exact-only, and it takes the clock for a time column. The JSON Lines sink and StatsSink take the clock, and stats() takes the gap. The default dropout threshold, five times the median step, lives with the stats code, and I should check that it matches the help text.

Tests should cover each check_time message: --from without --clock, --gap without --clock, --gap with neither --stats nor --report, --stats or --report with a range or with --exact-only, and --from 5 --to 5. They should also pin down that --gap 0, --gap -1, --from inf and --to abc fail with their messages, that a valid spec such as 10.lead:ms parses, and that a JSON line for a short packet carries "form": "short" while an exact one has no form.